The closing tests for the RTU link and for the TCP link each repeat the same timing code. Each one starts an event-loop watch and a clock, runs the closing step (another open, or the control going away), prints a "[  figures ]" line with the time taken and the largest event-loop gap, and then checks those numbers. The copies can drift apart, and each test has to carry its own stream include. I want one shared way to time a closing and report its figures. The output and the checks should stay exactly as they are.

Today both tests build a LoopWatch and a QElapsedTimer and run the closing branch inline. For RTU that branch is either control->OpenConnection() or log.reset(), control.reset() and TMbaxp::WaitForClosingLinks(). Each test then writes the figures line with std::cout and asserts on the elapsed time and on watch.largestGapMs(). The label string also appears twice, once in SCOPED_TRACE and once in the printout. I'll put it in a local so the trace and the printed figures always agree.

The shared test header already holds LoopWatch, so the natural home for the helper is next to it. It would be an inline MeasureClosing(how, close) that takes the label and a std::function with the closing step. It returns a small ClosingFigures struct holding tookMs and largestLoopGapMs, and prints the same line as before, which means the header now needs <iostream> and the RTU test no longer does. Returning the figures, rather than asserting inside the helper, keeps each test's own bounds where they are. RTU expects at least 3 * AnswerMs and TCP expects at least 4 * AnswerMs - 100, with the same "< 100" gap and "< 3000 + 300" cap in both. Gtest failure lines also stay in the test that owns them.

The lambda captures by reference. That matters for TCP, where lastReplyBeforeOpenMs is set inside the open branch and read afterwards. EXPECT_TRUE inside the lambda still records against the test. For RTU's "control goes" branch I'll route through the fixture's CloseAndForget. I still need to check that it does exactly the log reset, control reset and WaitForClosingLinks sequence, so that the timed work doesn't change. No new test is needed. The existing assertions on the reported figures and the expected write order pin the behaviour, and both loop iterations must still pass.